The pairing tests pass report codes to Report() as bare numbers, such as 3 for vacation. A reader cannot tell which report each number means, and nothing flags a mismatch if the codes are renumbered. The tests should name the report they intend.

In the pairing tests, SortDayPairsSkipsPinnedDaysAndReportEntries and ReportPunchMakesAReportDayWithoutError both call Report(2, 3). The 3 is meant to be vacation. The daily-hours tests already tie code 3 to vacation, since they index the agreement's report properties by rc::kVacation - 1 and comment "code 3". The report catalogue has named constants for these codes. I'll include store/report_catalogue.h here and write rc::kVacation in both places.

The sibling tests get the same treatment. The shift-split holiday case's 8 becomes rc::kHoliday. In the daily-hours tests, 34 becomes rc::kHours125, 2 becomes rc::kHalfVacation, 1 becomes rc::kSickness and 20 becomes rc::kHalfSickness. Each substitution has to map to the same value so behaviour stays unchanged. This is a readability change only, so no new assertions are needed. The existing expectations, such as the report day raising no error and setting reportFlag, should still hold as they are.